Updating a collection index is slower than it needs to be. When a batch of changes is written in WAL mode, SQLite's default page cache is small, so pages a batch touches get read back from the log. Every call on the index connection also pays for locking inside SQLite, even though only one thread ever uses the connection. Index updates and reads should avoid both costs.

Today the Writer switches the database to WAL the first time it has something to write, and it sets `logging_` so it does this only once. After that it opens each batch with BEGIN IMMEDIATE. The page cache stays at SQLite's default. A large batch can therefore evict pages it will touch again, and with WAL those pages are then fetched back out of the log. I want to raise the cache right where WAL is turned on by setting a negative cache_size, which SQLite reads as a size in KiB, so about 32 MiB. That way it happens only when there is writing to do, and a run that changes nothing still writes nothing. Doing it once per connection is enough because cache_size is a per-connection setting.

For locking, CollectionIndex::open currently opens read-write, with create only in update mode. In read mode it falls back to a read-only open. Neither open asks for no-mutex. CollectionIndex is only ever driven from one thread at a time, so I'll add SQLITE_OPEN_NOMUTEX to both opens. I'll also record the one-thread-at-a-time rule in a comment on the class declaration, because callers now have to honour it. Callers that might share an index across threads still need a look. Tests should confirm that the read, update and read-only fallback opens still succeed, and that a run that finds no changes leaves the file untouched.